The launcher test file does not match the project's clang-format style. Its includes are out of alphabetical order, and a long string literal is wrapped by hand. Reformatting it keeps style checks quiet and stops unrelated whitespace churn from showing up in later reviews. Test behaviour stays exactly the same.

The test file includes fcntl.h after gmock, gtest and sqlite3. A sorted include block wants it first, so the formatter flags it. In HostShutdownMarkStopsEveryStartAndSuspend, the expected log line ("Host shutdown under way (" plus mark plus "): the launcher starts and suspends nothing more.") is broken after the mark with a hand-aligned continuation. The configured column limit appears wider than that break assumes. clang-format prefers breaking after the `=` and keeping the whole concatenation on one continuation line. The same style pass is probably going through the neighbouring test and service sources too, with case labels on their own lines and comment alignment.

I am letting the formatter decide the layout instead of rewrapping by hand, because a hand choice would just be undone by the next format run. Only whitespace and include order move. The string contents, the std::count check and every expectation stay identical. Moving fcntl.h up is harmless because none of these system headers depends on the order. Success is simply that the existing tests still build and pass unchanged, and that a format check reports no differences.